The `calcore` command picks its exit status by checking whether any message was printed while the computation ran. That does not reliably mean the run failed. A refused token, rows held by someone else, or a failed write should make the command exit with 1, and a complete run should exit with 0. Scripts depend on the status to know whether the hours were actually computed.

Right now the command-line `calcore` takes `PrintedMessages` from `main`, records `messages.shown()` before calling `CALCORE`, and returns 1 if the count went up. `CALCORE` returns void, so counting messages is the only signal the driver has. That is an indirect proxy. It ties the exit status to how the computation talks to the operator, when it should depend on whether the run finished. On the computation side, failed puts, commits and deletes are mostly cast to void, so a full disk can leave the run half-done, and whether the status catches that depends only on whether something got printed.

The better approach is for `CALCORE` to return a bool that is true only for a complete run, from the computation's `run()`. The driver then maps that straight to 0 or 1. This lets me remove `shown()` from `PrintedMessages` and stop passing the messages object into `calcore`. The argument checks that return 2 or call `fail` stay as they are. The computation side has to change as well: write failures need to go through `failWrite`, and the marks should be put back once a write fails. A test should fail writes on the punch table and the attendance table from different write positions. It should check that the run returns false, reports exactly one Error naming the table, keeps the pending date, clears the token, and restores the punch marks when the failing table is the attendance table. A second run with writes working again should then succeed and compute the day in full.